When a low phrase starts more than a fifth from the note before the rest, the parts above it enter late or soft. They wait for the marks' period instead of taking the phrase's period from its first periods. Phrases that leap as far as a major sixth should enter with the voice, because the low line's entries depend on it.

Over a low phrase's first periods the voice swells too fast for the usual measure. So `measureAt` measures the period on the shapes of the newest two periods alone and accepts it where they agree to `swellingLikeness`. It only looks within `swellingPeriodReach` of the marks' period, which still holds the note before the rest. That reach is 1.5, a fifth. A phrase that starts a sixth away falls outside it, so the shape-only measure finds nothing. The grains then keep the old period until the marks catch up, and that comes far later.

I will widen the reach to an equal-tempered major sixth, 2^(9/12), about 1.6818, rather than the just ratio 5/3. That way a tempered sixth, and a slightly wide sung one, still fall inside. It stays well under a doubled period, so the two-period lag that `halfLagLikeness` guards against should not come into reach from above. A wider window might still let a wrong lag through, and the likeness threshold is what has to reject it. The comments near the constant and in `measureAt` should say "sixth". Tests should add a phrase leap at a ratio of about 1.66 and expect the grains to take its period from the first periods. They should also enable the low-line entry cases across all rates and starts. The bass line probably still needs its own partial cases.